A row's commit can decide the daily pause before the prober has started that row's probe. Today the prober ignores that decision and asks the pause again when the probe starts. The commit's decision should hold either way, so committed rows match what was probed.

Right now `LaunchRows` consults `mayStart` as each row's first attempt would start and calls `SkipRow` when it says no. Only rows taken from the reprobe queue bypass that check. `Reprobe` goes through `ReopenSkipped`, which returns false when the row was not skipped yet, and then nothing is remembered. So a row whose commit found it outside the pause can still be skipped later if the pause says "paused" by then. A row the commit found paused has no way at all to stop a later start. The `reprobed` flag only covers rows that were already skipped.

I'll keep a per-row claim (None, Probe, Pause) in `ProbeRecords` and decide the start there under the records mutex, with `mayStart` consulted only while the claim is None. That makes the claim and the start decision one atomic step, instead of racing a flag in the prober. Pushing every claimed row onto the reprobe queue would start rows twice.

`EnsureProbed` still re-queues a row that was already skipped. The new `LeaveUnprobed` sets the Pause claim. An attempt already running keeps running, and the committer drops its result.

The test should use `mayStart` true only for rows at index 2 and above, and claim row 1 for probing and row 2 for the pause before `Start`. It should then check that exactly rows 1 and 3 see a first attempt.